The concordance code keeps re-creating the same small wire-text helpers in several files: a local wrapper around the CP1251 Russian-literal converter, a number appender built on `std::to_chars`, byte cleaning, the QByteArray-to-string_view conversion, and the stock "no position" and "no lines" replies along with line-record setup. The copies are identical and can drift apart. I want one shared home for these helpers that every concordance file uses, including the characteristics builder. Replies and characteristic names must stay byte-for-byte the same.

In the characteristics builder I call `cp1251::ru` directly for every Russian literal: characteristic names in `forms` and `pooled`, the text-kind labels for verse, prose and sayings, the decade suffix, and the four group titles in `buildGroups`. The `bytes` lambda in `buildCharacteristics` turns a QByteArray into a std::string through `constData()` and `size()`. The grid, text, value-list and line files each carry their own anonymous-namespace `ru` wrapper, and most also define `appendNumber`. The line file also has `appendCleanBytes`, and the text file has `setLineRecord`. The grid and text replies repeat the same checks for a missing position and for an empty or failed page.

The problem is duplication. Nothing is broken yet, but four copies of `ru` and three of `appendNumber` will diverge as soon as one is edited. The ad-hoc QByteArray-to-view conversions are also easy to get wrong. I am putting them in one shared concordance header, `concordance/WireText.h`. It will hold `ru`, `appendNumber`, `viewOf`, and the reply helpers `noPositionReply`, `emptyPageReply`, `optionsOf` and `setLineRecord`. The line file now defines those reply helpers, which suggests they are declared in the shared header. That needs checking when I write it.

I could have left this file alone, since it never had its own wrapper and `cp1251::ru` works. But then the concordance code would spell the same conversion two ways. So this file switches to the shared `ru`, includes the shared header in place of `model/Cp1251.h`, and routes `bytes` through `viewOf`. I am not folding `bytes` away entirely, because the text titles, the verse, prose and sayings values and the decade suffix need owned std::strings. The `str` lambda for std::string_view stays as it is.

The edge cases are about byte identity. `ru` must still return the CP1251 encoding, not UTF-8, or characteristic names, group titles and the kind values would silently stop matching corpus data. `viewOf` has to use the array's size, not NUL termination, so titles or authors with embedded bytes convert exactly as before. I should also confirm that the unqualified `ru` resolves inside `corvus::conc` here and that no other `ru` is visible through the remaining includes. Beyond this file, the grid, text, value-list and line files drop their local copies, and the text, value-list and line files drop their `<charconv>` includes. The text file's `setLineRecord` moves out, and any other file that used `cp1251::ru` for concordance wire text probably wants the same treatment.

A test should pin down the strings. The characteristic names, the four group names and patterns, the text-kind values and the decade values should all match the CP1251 bytes produced before. The grid and text replies should still return the same zero-reply messages for a request without a position and for an empty page.